For BGRx and xRGB frames the GStreamer element overwrites the unused top byte with 255 before every effect. For most effects that work is wasted, because their red, green and blue never depend on alpha. Only the drop shadow reads alpha when working out colour. I want the catalogue to say, for each effect, whether its colour depends on alpha, so a host without alpha needs to set that byte only where it matters. I also want a test that proves each claim against what the effect actually does.

At present the catalogue describes each effect's input convention and how it visits rows. It says nothing about whether alpha feeds into the colour. So the element treats the padding byte of an opaque frame conservatively and sets it to 255 every time. My understanding is that the drop shadow is the only effect whose colour arithmetic uses alpha, because the shadow is cast from it. Every other effect blurs alpha or moves it as a separate channel, or leaves it alone. I will add a per-effect alpha field to Effect with a default of "apart", and mark only the shadow as "in colour". With the default, no other entry in make_effects needs to change.

A field on the catalogue is only trustworthy if a test checks it. The test builds two buffers from one pseudo-random sequence. Both have the same RGB, but in one the top byte is 0xFF and in the other it is arbitrary. I run each effect on both with its default arguments and compare only the low 24 bits. The colours must match exactly when the effect is marked apart, and must differ when it is marked in colour.

There is one trap. The shadow's default colour is 0x80000000, which is black, and black adds nothing, so alpha would appear not to matter. I will set every colour parameter to a visible value such as 0x80FF8040. The element tests also need changes. Once the element stops setting the byte, what remains in that byte is unspecified, so opaque-frame comparisons must skip the padding bytes. For word-run geometry that includes the row padding's words. The FrameAlpha comment should also stop promising 255 everywhere.